Decoding packed repeated integer fields is slower than it should be whenever values are 128 or more. Only single-byte values take a quick path, and real data often holds indices that need two or three bytes. Such values should decode faster. Results must stay the same, and so must the error messages for truncated input and for a value that runs past its delimited length.

Right now `Reader::repeated_varints` handles a byte below 0x80 inline. Every other value goes through `varint(name)`, with its full set of checks. I want to decode two- and three-byte values, meaning values below 2^21, right in the loop. That covers most multi-byte indices. Four- and five-byte values still go to `varint()`. Before peeking at `pos_[1]` and `pos_[2]`, I check that at least three bytes remain before `end_`. I use `end_` rather than `limit` because these reads must stay inside the buffer. The check against the delimited length probably still happens after the loop, so a value that crosses `limit` should still be reported there, as it is today. Near the end of the input I fall back to `varint()`, so truncation keeps its existing "invalid varint" error.

The tests need to cover these boundaries. "12 02 80 80 01" has a three-byte value that crosses its two-byte delimited length. There are three bytes left in the input, so the inline path takes it, and the decoder must still report "SerExpression.active: delimited length exceeded". "12 02 80 80" leaves only two bytes, so the fallback must report "invalid varint". I also want a packed field with values of every length from one to five bytes, the one- to three-byte lengths each at its smallest and largest value, ending with 4294967295. That run should decode exactly, and the reader should then report no further field. The five-byte value sits at the very end, so the inline attempt there has to give way cleanly to `varint()`.